The stock and report panels currently take the entire main window, and they reach into its generated UI and its search-pick, kept-batch, mode and data-folder accessors. This ties them to the window and makes them hard to reuse or test alone. They should depend only on the controls they use and on a separate workstation state. The picking-list test should read search-pick state from that state.

Today StockReports and StockPanel are built from a MainWindow reference. They get their widgets through window_.controls() as a Ui::MainWindow and call window_.setSearchPickActive, window_.dataFolder and refusedInViewOnlyMode(window_, …). The window therefore works as both a widget bag and a store of session state, and every panel has to include the main window and its generated UI header. I am moving the mutable session facts (search-pick flag, mode, kept batch, data folder) into a WorkstationState that the window owns and exposes through state(). Each panel gets a narrow Controls struct, its state, its services and a parent QObject. I am not giving the panels the whole window with a few extra accessors, because that would keep the dependency I want gone.

In this file, the picking-list test has to set the search-pick flag through window.state() and check it there. It must still show that printing the pick list turns search pick off. The other suites change in the same way: setWorkstationMode becomes state().setMode with WorkstationState::Mode::ViewOnly, and keptBatch moves onto state(). The view-only refusals now take the state, so I still need to check that every caller of refusedInViewOnlyMode is updated.